The test X server always starts with a 1280x1024x24 screen, so there is no way to check how Vantrel behaves on a small display. We need a test that, at scale factor 2 on an 800x480 screen, keeps the window's caption bar on screen and reachable.

Right now XvfbServer hard-codes "1280x1024x24" as the screen argument when it launches Xvfb. Every end-to-end test therefore runs on the same large screen. The bug I want to catch only appears when the usable height, after the Qt scale factor, is less than the window's height. At 800x480 with QT_SCALE_FACTOR=2 the program sees 400x240. I could write a second fixture or a separate server class, but the screen geometry is the only thing that differs. So I'll make it a constructor parameter that defaults to the current value. Existing callers stay unchanged. The parameter is marked explicit so a bare string can't silently convert into a server. I store it in a member, screen_, and pass it where the literal was. I also update the header comment.

The test throws away the fixture's desktop and rebuilds both the server and the desktop on the small screen before starting Vantrel. It should require that the frame's y is 0, so the caption bar can be grabbed. It should require that the frame lies horizontally within 800. It should also require that the process is still running.